The processor's frame tests never check that the chain with every stage off or bypassed is transparent. The reference output is used only as a target for the bypass-release comparison; nothing confirms that it equals the input delayed by the reported latency. Change-message behaviour is also split: the check that the broadband limits send no change message sits with the parameter tests, apart from the action-message test. I want the transparency checked against the reference output, and all change-message behaviour tested in one place. Then a regression in any stage's "off" path fails clearly, and related expectations stay together.

Today the bypass test in the frame suite drives a processor with parameter 11 set to 1, releases it, and compares the rest of the run with a slice of referenceOutput() starting at sample 8192. It trusts that reference without ever checking it. If some stage's off state coloured the signal, the reference would carry that colouring and the comparison would still pass. The check I need is that the reference chain, with every stage off, gives back its input shifted by the latency.

I want the latency that goes with the reference, so I ask referenceOutput for it through a pointer rather than building a second processor just to read getLatencySamples(). The comparison cannot start right at the latency. The comment I am writing says the "Enhance" bay first has to crossfade out of its start-up state. So I start at the latency plus 1024 samples and compare each chain sample with the input sample one latency earlier. I make two assertions. The RMS ratio between the two ranges must be within 0.1 dB, and the largest absolute sample difference must be below 1e-3. The level check gives a readable failure if a gain goes wrong. The sample bound catches a timing or shape error that RMS would hide. I keep both checks in the existing test and rename it, because the released-bypass comparison already uses the same reference. That reference becomes a local alias, so both halves read the same data.

The second job is merging the broadband-limits test into the action-message test. The parameter suite has a test of its own that sets parameters 15 and 16, expects no change message, then sets parameter 0 and expects exactly one. That test is going away, so its checks move into the frame test, and the frame test takes a broader name. The Counter struct becomes an instance declared inline.

Order matters here. The counter listens for both change messages and parameter announcements. If I register it as an AudioProcessorListener before calling setParameter, the parameters vector records indices 15, 16 and 0, and the later "Noise Profile" check that expects no reannounced parameters breaks. So I attach the change listener first, pump messages (30 rounds, as the old test did), and zero the count. Then I run the broadband part, and only after that call addListener. The change count now carries over between the two parts. It is 1 after parameter 0, 2 after "Noise Profile" and 3 after "Mode", and "Mode" must still reannounce exactly parameters 2, 3 and 7.

Other test files are being tidied at the same time. The parameter suite folds its reset test into its construction test. The enhancement-bay tests merge the amount/threshold checks into the mode-table test. The declipping tests use a shared runStage helper. None of that affects this file, apart from the removed broadband test, which now has to live here so its coverage is kept.

The tests should pin down transparency from the settle point to the end, under both bounds. They should check that the released-bypass output matches the reference exactly, that the broadband limits send no change message while an ordinary parameter sends one, and that only "Mode" reannounces its parameters.